The designer's message boxes and file dialogs still show Qt's own English texts, such as "Cancel" on buttons and the file-name label, while the rest of the program is in Russian. Users see a mixed-language interface. Those built-in texts should appear in Russian from start-up on, and a test should guard this.

Today stanplan's SetUpLook chooses the Fusion style and an 11-pixel sans serif font, and that is all it does. Anything Qt draws for itself, like the standard buttons of a QMessageBox or the labels of a QFileDialog, falls back to English because no Russian translation for Qt's own strings is ever installed. The console (stanmon) has the same gap. Translating each box by hand would miss dialogs Qt builds internally. Installing the texts once at start-up covers all of them, so SetUpLook is the place, and the header comment describing the look should mention it. A shared helper, shell::InstallRussianQtTexts, lets both programs install the same texts without duplicating the work.

The designer test should call SetUpLook on qApp, then read the texts Qt actually shows through a shared test helper, QtOwnTextsShown. It should check that the box's Cancel reads "Отмена", that the file dialog's Cancel does too, and that the file-name label reads "&Имя файла:", accelerator included. The console gets a matching test, which also expects OK to stay "OK".